Labels for squares and parks are placed at a randomly sampled inside point. The same area can therefore get its number in a different spot on each sheet, each tile of a split export, or each run. A tiled export then does not match the single large picture, and the tile test has to switch square and park labels off to pass. A random hit can also land right against an outline edge. The label position should depend only on the area's outline, should sit well inside the shape (including concave shapes like a U), and should be identical every time.

Today the renderer finds a label point for a square or park by trying random points, up to 1000 (beschriftung_versuche), from the Zufall carried in the drawing job. The result depends on the random stream. Anything that draws the same area more than once in a different order, such as tiles versus one picture, lands the number elsewhere. That is why the tile test disables kennzeichnung_plaetze and kennzeichnung_parks with a "random places" note. A point that only has to be inside can also sit on a thin sliver next to an edge.

I want a pure geometry function that takes the outline and returns a point far from every edge. The bounding-box centre or a vertex average is the obvious cheap choice, but for a U the box centre falls in the notch, outside the shape. A full pole-of-inaccessibility search with a priority queue would be more exact than a label needs. So I lay a 24×24 grid of cell centres over the box. I keep the inside point (by punkt_in_polygon) with the largest distance to edges 1..n-1, using strecke_abstand. Then I twice lay an 8×8 grid over the two cells around the best point so far. The best distance only grows, so the kept point is always a real inside hit. The cost is fixed, a few hundred point tests times n edges.

For edge cases, fewer than four entries (three corners plus the repeated first) returns false. So does a box with zero or non-finite width or height. Collinear corners have a real box but no grid centre inside, so the first round finds nothing and returns false as well. The arrays stay indexed from 1, with vertex n repeating vertex 1, so xs[i + 1] at i = n-1 is in range.

Elsewhere, the renderer's innenpunkt and the Zufall in Zeichenauftrag can probably go, along with core/zufall.h includes. The tile test can then keep square and park labels on. The geometry test should pin a U whose arms are 10 wide: the point must be inside and more than 4.5 from every edge. It should also check that a collinear outline and a zero-height box both return false.